The layout-analysis defaults (line_overlap 0.5, char_margin 2.0 and the rest) are written out in several places: the api's default builder, the core record's member defaults, and the Python LAParams class. These copies can drift apart. The defaults should be defined once, and every entry point and the Python class should take them from that one definition.

Right now default_laparams in the api file builds an LAParams field by field with the same numbers the struct's member initializers already carry. laparams_or_default then returns that hand-built copy whenever no laparams is passed. The Python wrapper keeps its own seven fields with their own defaults too. If someone edits one copy and misses another, extraction without laparams and extraction with a fresh Python LAParams() would quietly disagree.

The simplest fix for this file is to delete default_laparams and have laparams_or_default return a default-constructed layout::LAParams{}. The header comment should then say the member defaults are the only place they are written. Alongside that, PyLAParams can hold a layout::LAParams directly and fill missing constructor arguments from that record's own fields. I also want create to take a whole record instead of seven positional values, so that no two numbers or flags can trade places unnoticed. Callers of default_laparams elsewhere still need a look. A test should check that a default record's fields match what the extraction path uses when laparams is absent.